The SMTP load benchmark only sends plain-text messages: a few header lines followed by long filler text lines. Real mail is often different. A receipt with a PDF attached, for example, is a multipart MIME message whose bulk is base64-encoded lines. The server's throughput and memory use may behave differently on that kind of body, and today it can't be measured. I want the benchmark to be able to send messages of about the requested size whose bulk is a single base64 attachment. This should be selectable with `--attachment` when connecting to a server, and the default plain-text behaviour should stay as it is.

Today `run_load` builds one message up front with `make_message(options.size)` and every session sends that same string. `make_message` writes some headers and pads the rest with lines of 'x' so the result lands near the requested size. There is no other message shape, so the benchmark can't show how the server handles a typical attachment-carrying message.

I'll keep `make_message` untouched and add a second builder, `make_message_with_attachment`. It writes a realistic multipart/mixed header block with boundary "b1": a short text/plain part with a link, then an application/pdf part marked as attachment with Content-Transfer-Encoding base64. It fills the body with 76-character lines of 'Q' plus CRLF, which is the standard base64 line width, and ends with the closing boundary. The loop adds a line only while `text.size() + line.size() + end.size() <= size`, so the result never exceeds `size` once the fixed header and the closing boundary fit. If `size` is smaller than the headers, the loop adds nothing and the message is just headers plus the terminator, larger than asked. That matches the spirit of `make_message`, which also only pads when there's room. The content isn't real base64 of anything meaningful, but 'Q' is a valid base64 character, and the server only sees bytes on the wire. Nothing in the body starts with a dot, so dot-stuffing isn't an issue.

Options gets a `bool attachment = false`, and the argument parser sets it on `--attachment`. `run_load` picks the builder once based on the flag, and everything after that is unchanged. The usage comment gains `--attachment` on the `--connect` form. I'm not listing it on the `--in-process` line, though since `run_load` is shared it probably works there too; I should check whether the in-process path goes through the same code before documenting it there.

For testing, the key things to pin down are these. The attachment message should not exceed the requested size when the size is larger than the headers. It should end with the closing boundary followed by CRLF. Every body line should be 76 characters plus CRLF. A run with `--attachment` should complete with the same number of sent messages as without it, with no failures. Without the flag, the message produced should be exactly what `make_message` produced before.